Printing a list to a CUPS queue always goes out as a raw job holding the program's own code-page bytes and control codes. That suits a raw queue, but a filtered queue, such as a PDF printer or a driverless one, then prints garbage. A queue that lays text out itself should get readable text, while a raw queue keeps getting the bytes unchanged. An empty VELDOR_PRINTER should mean the default destination, as unset already does. A pdf: setting with no path should name no printer.

Today a cups:QUEUE document is always a single raw job. The tests also treat an empty setting like "lp0" or "lpr -P office", as a printer that is never ready. The reason for the garbage is that a filtered queue hands whatever it receives to its filter chain. That chain probably expects text or PDF, not the DOS bytes and escape codes we send. So the decision belongs to the queue and to nothing the user sets. I will ask the queue for its make-and-model and whether a text filter is installed, then decide from that answer. I could add a setting for text versus raw, but users would get it wrong, and the queue already knows the answer.

The rule should be conservative. If the queue gives no answer, or has no text filter, or reports itself as "Local Raw Printer", the job stays raw. Only a queue that has filters and a text path gets text. That covers "Generic PDF Printer" and the driverless cups-filters description. I will pin this down with a table test on the pure decision function, each case labelled by its make-and-model or by "no answer".

Other parts must change as well. The printer interface needs a way to say whether it takes text. The printing code then has to convert to UTF-8 and drop stray record control bytes on that path, keeping the page's own controls. A cancelled or failed document must not be handed over. The never-ready test loses "" because empty now means the default destination, and it gains "pdf:", since a pdf: setting without a path names nothing to write.